When a save writes into a file in place, the file loses its set-user-ID and set-group-ID bits and its capability, and the save afterwards gives them back. Today it gives back whatever the file had when the save began. If another process removes one of these bits or the capability while the save runs, the save puts it back and silently undoes that deliberate change. When the saving process runs as root, writing does not clear the set-ID bits at all, so any missing bit was removed by someone else. Only what writing itself took should be restored.

At the moment `getWhatWritingClears` builds the record of what to restore from the `Identity` taken before the save. It copies the set-ID bits out of `identity.permissions`, the owner and group, and any `security.capability` attribute. `giveBackWhatWritingCleared` then restores every recorded bit the file no longer has, plus the capability if the file has none. It does not restore anything if the owner or group changed. So the record says what the file had, not what writing took. Anything removed by a third party between the snapshot and the restore gets restored as well.

To fix this, I want to measure each changing call on its own. Just before the call I read the file's privileges with `fstat` and `fgetxattr`. Just after it I read them again. Only what was there before and is gone after counts as taken, and `ClearedByWriting::add` folds that into the record. A removal that happens between two calls, or after the last one, is never attributed to writing. A single whole-save before/after comparison would be simpler, but it has the same blind spot as today's snapshot. The window per call is as narrow as I can make it without kernel help. A removal that lands inside one call's window is still indistinguishable from writing's own clearing.

On root, the kernel keeps set-ID bits on write when the writer holds CAP_FSETID. So I ask `capget` for the effective set once. If CAP_FSETID is present, a set-ID bit that vanishes across a call is never counted, and only the capability is tracked. If `capget` fails, I assume the bits are cleared, which is the common case.

Edge cases. If privileges cannot be read before a call, I add nothing for it, because nothing is known. If they cannot be read after, I compare against an empty `Privileges`. That means everything present before counts as possibly taken, which errs towards restoring what writing most likely did take. A missing capability attribute (`ENODATA`) or a filesystem without xattrs (`ENOTSUP`) counts as no capability rather than a read failure. Files with no set-ID bits and no capability skip all the extra syscalls, which is what `hasPrivilegesToLose` decides up front. The owner and group in the record still come from the identity, so the "owner changed, restore nothing" rule stays as it is. `giveBackWhatWritingCleared` now asks `isEmpty()`. I can also drop its inner `setIdBits != 0` guard, because `missing` is zero then anyway.

Elsewhere, the in-place writer has to route every changing call through one wrapper, so that each is observed. That covers writes, truncates, the FICLONE ioctl, and the truncate back to the old size on failure. The last one now goes through `cutFile`, since it clears privileges too. The `Progress` struct carries the record and the two flags. These helpers are internal, so I am moving the namespace to `FileAccess::detail`. The header and the tests' `using` declarations follow, and any other callers of the old namespace still need a look.

Tests should pin down three things. First, a set-ID bit or capability that another process removes between two writes of a save stays removed afterwards. This probably needs a way to pause the saving process between system calls. Second, a bit that writing cleared is still restored. Third, under CAP_FSETID no set-ID bit is ever re-added, while a lost capability still is.